Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped or packed differently from the formatter's own layout, such as the currency rounding test, its value rows, the 16-bit clock check, and the profile read/write tests. Running the formatter over the tree therefore rewrites these files, and any format check fails. I want these files brought into line with the formatter's output so it leaves them unchanged. Behaviour must stay exactly the same: no test value, expectation or message should change.

In this test file, the FromDouble rounding test splits its EXPECT_EQ and the streamed `GetParam().seconds` message over two lines, but the formatter wants them on one. The Millis16 clock test puts its EXPECT_LE comparison of `lowBits - before` against `after - before` on a single line that runs too long. The INSTANTIATE_TEST_SUITE_P list of CurrencyRow values is packed differently from how the formatter would fill each line. Nothing here is wrong in logic. The layout just disagrees with the tool, so every formatter run produces churn.

The fix is to apply the formatter's layout by hand, or simply run it, and not to invent a style of my own. That means joining the message onto the EXPECT_EQ line and breaking the EXPECT_LE so the second cast lines up under the first argument. It also means refilling the CurrencyRow values so each line holds as many rows as fit. Refilling moves the 0.00006 row onto a line of its own, because the next row carries a trailing comment and keeps its own line. I could turn formatting off around the table to keep the old grouping. But the old grouping carries no meaning the comment depends on, so accepting the tool's layout is simpler and keeps future runs quiet.

Other files need the same treatment. The temp-dir helper's WriteBytes call is too long, and so is the negative branch in Currency::FromDouble, where the `if (d.negative)` return gets wrapped. In the profile tests, the GetString call, a ReadRow, the long expected string in WrittenValuesReadBack, and a couple of WriteRow entries get re-wrapped. One EXPECT_EQ with its "no temporary file left behind" message gets joined onto one line. Every edit moves whitespace and line breaks only. I have to check that no literal, number or operator changes, especially inside the escaped byte strings and the `s`-suffixed strings with embedded NULs.

No new test is needed, since behaviour does not change. The existing tests should pass with identical results. The real check is that running the formatter over the edited files afterwards leaves them byte-for-byte unchanged.